When a save fails part way (the disk is full, the process stops, or the rename cannot happen), the half-written copy or the ".tmp" file stays on disk. Every refused save on a full disk leaves another empty file behind, and nothing ever clears these up. A failed write or replace should leave nothing behind except the old file. Copies left over from an earlier run should be gone by the next start.

Right now writeSynced opens the target with O_TRUNC and then runs prepare, the write loop, fsync and close. Any of these can throw through Poco::File::handleLastError, and when that happens the created file stays where it is. replaceFileDurably writes path + ".tmp" and calls renameSynced, so if the rename throws, the temporary stays too. My plan is to put a small RAII guard in writeSynced right after the open succeeds. Unless it has been marked written after the final close, it closes the descriptor if that is still open and unlinks the path, and it keeps errno intact so the exception that is already on its way reports the real cause. I prefer this to try/catch around each step because there are several ways to throw and every one must clean up. In replaceFileDurably I catch around renameSynced only, remove the temporary, and rethrow.

For the removal I'm adding removeTemporary, which is noexcept. It uses lstat and only unlinks when the path is a regular file, so it never removes a link or a directory with that name. It also keeps errno across the unlink. The settings saver, which does its own rename, should call it on failure too, and the Settings constructor should call it on saveTarget(path) + ".tmp" to sweep up what an earlier run left. UiAuth's start probably needs the same sweep. The tests need to check that no ".tmp" is left after a failing step, and that leftover copies of both settings and password files are gone after a restart.